The benchmark compares our matcher against fpcalc, but its report says nothing about how fpcalc's answers are decided. When fpcalc is installed, the report should say how the peer is run and what counts as a match, including the threshold. The false-match line for clips of sounds not in the game should also say how many of those clips fpcalc actually fingerprinted. Today a low fpcalc false-match count can simply mean it gave no fingerprint for short clips, so the count is misleading.

Right now, when a peer exists the report prints nothing about how it is run. Only the not-installed branch explains anything, telling the user the fpcalc columns are empty. In the stranger loop each clip goes through `peer->Find(clip, 22050)`, and a match is counted only when `.sound` is set. A clip fpcalc returns no fingerprint for looks exactly like a correct rejection. The `PeerAnswer` type seems to carry a `fingerprinted` flag, though I should check how the peer fills it. That flag is what tells "no fingerprint" apart from "fingerprinted but nothing under threshold".

I'll turn the condition around so the peer branch comes first. That branch prints a paragraph describing the method: `fpcalc -raw -length 0` is run on each clip and each sound as a 16-bit WAV. The answer is the sound with the fewest differing bits at the best offset, with the shorter fingerprint slid wholly within the longer, as long as that is under `bench::kPeerMatchThreshold * 100` percent of the bits compared. A clip with no fingerprint finds nothing. Printing the threshold from the constant keeps the text in sync with the code. I still need to confirm that the offset search really works the way this text says.

In the loop I'll call `Find` once and keep the result, then add to both a `peer_fingerprinted` count and the false-match count. The summary line then reads "fpcalc: N of the M it gave a fingerprint for". All of this runs only when `peer` is non-null, so the output without fpcalc is unchanged. The case worth checking by hand is all stranger clips unfingerprinted, which should read "0 of the 0". The printed counts must stay consistent: false matches should never exceed fingerprinted clips.